The joint profile fit (the `ormacli lci` command, the lateral inversion code, its header and its tests) does not follow the project's formatting style. Many lines run past the column limit. Some continuation lines of parameter lists are misaligned. Short `case` labels and `if`/`else` pairs are squeezed onto single lines, and trailing comments in the summary structs are unevenly aligned. This makes the code harder to read and adds formatting noise to later changes. The code should be brought into line with the style everywhere, with no change to behaviour or to any printed text.

The lateral-inversion code works but is formatted inconsistently with the rest of the project. In the CLI file the usage string `kLciUsage` runs well past the limit on its first line. So do the `std::cerr` messages about `--layers`/`--threads` bounds and the "factor per 100 m" rule. The `printf` calls in `printLciPoint` and `printLciSummary` and the "there is no profile" error are long as well. The second parameter line of `printLciSummary` and of `lciSummaryJson` does not line up under the opening parenthesis. `lciStatusText` keeps each `case` and its `return` on one line. The `--layers` versus threads assignment is an `if`/`else` written as two one-liners. The progress lambda passed to `runLateralInversion` is also laid out past the limit.

The cause is simply that this code does not match what the formatter produces. I will not hand-adjust a few lines. I will apply the project's formatter configuration to every file touched by the joint fit, so the result is exactly what the tool produces and will not drift the next time someone formats. That covers the CLI command and the inversion source, where `checkLciOptions` failures, `lciExclusionReason` and `sumConstraintSquares` have the same problems. It also covers the header, where the `LciStatus` and `LateralInversionSummary` trailing comments are aligned in uneven groups and `kLciCancelled` and the `runLateralInversion` declaration are too long. Finally it covers the tests, where the `leftOut` expectations and the `shiftedRho` loop overflow.

The main thing to guard is that no text changes. When the formatter splits the usage literal, it produces adjacent string literals. The compiler concatenates them, so the printed usage must stay byte-for-byte the same. I need to check that the space before "F]" stays attached to the first piece, so the output still reads "[--lateral-depth F]". The same care applies to the `Outcome::failure` messages and to `kLciCancelled` and `kLciTooFewPoints`. Only their placement should move, never their content.

A few layout choices are worth a second look afterwards. Single-line `if` without `else`, such as `if (!number) return false;`, stays as it is, which matches the style. The `if`/`else` pair is split onto separate lines. With the lambda re-indented under `const Outcome run =`, its body stays readable, and the `else` branch still fits. In the header, the realigned comments sit in separate blocks. `startDataSsq` and `dataSsq` move to the column of `startConstraintMisfit`, which is acceptable because the formatter decides that grouping.

Nothing else should need to change. No identifiers, signatures or default arguments move. The `progress = {}` default in the `runLateralInversion` declaration is only rewrapped. Because the declaration in the header and the definition in the source are both reformatted, they should still read the same apart from whitespace.

For verification, the existing tests should pass untouched in meaning. In particular, the `PointsThatCannotTakePartAreNamedAndLeftAlone` expectations compare the exact left-out sentences, so they pin down that `lciLeftOutSentence` and `lciExclusionReason` still produce identical text. If there is a test of the `lci` usage or error output, it pins the split usage literal. Otherwise a quick manual run of `ormacli lci` with no arguments confirms it. Running the formatter a second time should yield no further edits, which shows the files now conform.